Opening a file in the manager takes anything without complaint. An empty file, binary junk, a UTF-16 file or a letter quietly turns into a blank or garbled price table. Prices that cannot be read, such as negatives, overlarge values or words, silently become 0. The operator should be told. A file that is not a PLU file should be refused, leaving the current table untouched. Prices that were reset on load should be listed once in a warning.

Today Workbook::LoadPluFile clears all PluRecords first. It then reads the file itself in 64 KiB chunks, stops after 77 lines and gives up at 16 MiB. It parses whatever it gets, so any bytes become a table, and an unparseable price ends up as 0 with no trace. I want the load to keep that tolerant behaviour, loading what the format prescribes with bad prices becoming 0, and record what it found. So I add a public LastLoadCheck of a check type from plufile.h, which the header now includes. The byte reading moves out into a shared helper, and a separate check runs over the data with Options.PriceDecimal and Options.PriceMax.

Refusing belongs in OpenItemClick, not inside LoadPluFile. That lets the command-line download reuse the same check and offer --force. Because LoadPluFile wipes the records before reading, OpenItemClick probably has to check the file before loading so that a refusal leaves the table as it was; I still need to look at that ordering. LastLoadCheck is reset at the start of each load so that a thrown read error leaves no stale result. Tests should pin each verdict: empty, only Ctrl-Z, no line with a price, NUL bytes, UTF-16 with and without a BOM. They should also pin the exact reset-row messages, covering the row labels, truncation of long text, the bounds at each decimal command, and a comma decimal separator.